When the tool's output goes to a file or a pipe rather than a console, any text with a malformed UTF-16 sequence makes the whole write fail. A lone surrogate can easily turn up in a registry value or a file name. The caller only gets "false" and has no way to tell why. I want redirected output to always come through, with a replacement character wherever a surrogate has no partner. I also want real write failures to come back as a Windows error code, so the tool can report them and exit with something meaningful.

Today `WriteText` returns a bool. For a console it writes through `WriteConsoleW` in pieces of `kConsoleChunk` characters, because old consoles refuse large writes. For anything else it converts the whole string with `Plinth::detail::ToNarrow(text, CP_UTF8, utf8)`. It returns false if that conversion does not give `ERROR_SUCCESS`, and otherwise sends the bytes through `WriteFile` in chunks of at most 1 << 20 bytes. Every failure is reduced to false, including a `WriteFile` that reports zero bytes written. The reason is lost, even though `GetLastError` would have had it.

The redirected path is the one that breaks. The conversion helper is probably strict about invalid UTF-16, so a single unpaired surrogate anywhere in the text rejects the whole string and nothing gets written. The console path never hits this, because `WriteConsoleW` takes UTF-16 directly. So the same command works on screen and silently prints nothing when piped.

I could pass a flag into the registry conversion helper to make it lenient. That would make a text-conversion routine in another library behave differently for one caller, and whatever `WideCharToMultiByte` does with bad input would still decide the output. Instead I'll write a small encoder here, exposed from the header as `ToUtf8Replacing` so it can be tested on its own. It walks the string, joins a high surrogate with a following low surrogate into one code point, and emits U+FFFD for any surrogate that has no partner. Everything else is encoded as ordinary one- to four-byte UTF-8. Since it cannot fail, the redirected path no longer has a conversion error to report, and I can drop the dependency on the registry header.

For the error side, `WriteText` will return a DWORD. It returns `ERROR_SUCCESS` when there is nothing to do: a null or invalid handle, or empty text. When `WriteConsoleW` or `WriteFile` fails, it returns `Plinth::LastErrorOr(ERROR_WRITE_FAULT)`, which probably falls back to the given code when the last error is zero. A `WriteFile` that succeeds but writes nothing gets `ERROR_WRITE_FAULT` directly, since there is no last error to report in that case. The console chunking and the 1 << 20 byte limit stay as they are.

The change of return type is the risky part. `ERROR_SUCCESS` is zero, so any caller that still tests `if (WriteText(...))` would now treat success as failure and failure as success. Every caller needs a look, and each should compare against `ERROR_SUCCESS` and ideally pass the code on to the exit status. The header declaration changes too, and it has to declare the new encoder.

A test of `ToUtf8Replacing` should cover:
- plain ASCII alongside two- and three-byte characters;
- a proper pair such as U+1F600 becoming four bytes;
- a high surrogate at the very end, where there is no following character to check;
- a low surrogate followed by a high one, which must give two replacements rather than being treated as a reversed pair;
- an embedded NUL, which must come through untouched, because the function works on the full length of the string and not up to the first zero.

Testing `WriteText` against a real pipe would be nice, but the encoder tests cover the behaviour that was actually broken.